The table of file kinds that the tests carry through the tool covers REL files from a PC64 file and from a raw "-wrel" file. It does not cover a REL file that arrives inside a Lynx archive. Lynx is a common way to pass REL files around, and its record length, side sectors and last-block count are easy to get wrong. I want a case in that table proving that a REL file read from a Lynx archive keeps its record length, 30, as -json reports it.

Each entry in kinds() gives a host file name, its bytes, extra arguments, three flags and the field that -json should show. The two REL entries use the 3000 random bytes in notes and expect "record_length":30 or 50. To add a Lynx entry I need archive bytes, and nothing in this file builds one, so I'll write a small helper, lynxRel, that follows the format notes. It writes a signature line with "LYNX" in it, a directory of one entry, and the name padded to 16 characters with 0xA0. Next come the entry's block count, which is the data blocks plus the side sectors (one per 120 data blocks, rounded up), the type "R", and the record length. Last is the byte count of the final block plus one, which is the same rule the insert tests' hand-built archive follows (3 bytes, count 4). I pad the directory block and the side sectors with zeros, since a reader rebuilds side sectors itself, and then append the records.

For notes that means 12 data blocks and 1 side sector. The helper assumes a name of at most 16 characters and data that is not empty, which holds here. The new entry is "notes.lnx", with no extra arguments and "-l" where the other REL rows have "-n". I should probably confirm that this flag is the one this row needs. The test has to pin down the record length of 30 after the round trip. The refusal cases for broken Lynx archives belong to the insert tests instead.